With "MIDI In Enabled" and a note held, a sung voice sometimes comes out an octave or a twelfth below the held note. This happens on vowels whose second or third harmonic sits on the first formant, well above the fundamental: "e" around B3 to D4 and E3/F3, "a" on F4/G4, "o" on D4. The pitch detector reads a half or a third of the sung period as the voice's own. The test suite cannot catch this today. We need tests that check the held note lands in its octave within 10 cents, and that the detector reads the sung pitch rather than an octave or twelfth away.

The only way to run the plug-in here is `correctVoice`, which uses the preset and the pitch engine and runs with no MIDI at all. `readDetector` runs the engine's detector on the mono mix and counts frames within 20 cents, an octave off or a twelfth off. That gives the share of misreads. It does not give a signed central value, so a detector that reads a few cents sharp or flat everywhere looks the same as a perfect one. I want the signed deviation of every frame kept, and its median stored on `DetectorReading`. When no frame is read, the median stays at its default. The header will say that `add` pools only the counts, since medians cannot be summed.

For the held note I need a second way to run the plug-in. It loads `kHardTune`, sets the engine, turns on `kMidiInEnabled`, and resets with blocks of 256 frames. It pads the input by the plug-in's latency. It queues a note-on at frame 0 with velocity 100 before running. For stereo I build the second channel the same way the header describes for `correctVoice`: delayed by 0.25 ms and 1 dB quieter. That way mono and stereo cases share a source. I return the last channel, trimmed past the latency and cut to the voice's length.

Measuring is the hard part. The note meter has the same weakness as the detector: on these vowels it locks onto the second or third harmonic. So comparing its pitch to the note directly would fail a correct output. Instead I take the meter's pitch every 10 ms and fold it onto the nearest harmonic of the note, with k at least 1. From those values I take the median cents and the share of frames within 10 cents. Frames where the meter finds no pitch still count in the share's denominator. If no frame yields a pitch, I set the median to 1e3 so a silent output cannot pass.

Folding throws away the octave, so the octave has to be checked another way, from the spectrum. A voice an octave below the note puts power halfway between its harmonics. A voice a twelfth below puts power at a third and two thirds of the way. A voice an octave above has nothing at the odd harmonics. So I sum power in bands of ±hz/12 at each harmonic up to 2.5 kHz, and at those in-between points. I report two ratios against the total harmonic power: belowDb and oddDb. The analysis frames are Hann windows of 16 periods of the note, at least 0.1 s, with a hop of half a frame. The FFT size is the next power of two at or above four frames. The main lobe then stays well inside a band.

Some edge cases need care. The lowest band index is clamped to 1 so DC is never counted, and the highest to size/2. Frames stop before running past either `to` or the output's end. Tiny epsilons keep the log finite when there is no power.

The test should cover several cases. It should hold notes on these formant-heavy vowels, and on others. It should vary what comes before the voice: nothing, a high note, a steady tone, loud noise. It should run on every engine (Vokrin2 from A2), at 16 to 96 kHz, in mono and stereo. For each case it should require the median within 10 cents, a high share of frames within 10 cents, belowDb and oddDb well under the level an octave or twelfth error would give, and a detector reading free of octave and twelfth misreads.